In the payment dialog, when an unusable card blocks both OK buttons, the disabled "OK + Betalen" key should look the same as the disabled "OK" key, not still green. It has to hold in both the light and the dark Waikawa style books. Otherwise the cashier may think paying is still possible. The existing test for this state should check the look as well, and it should leave screenshots of the dialog in both themes in the build folder for review.

The test UnusableCardBlocksBothOkButtonsUntilDeleted already asserts that btnYes and btnCommitOrder are both disabled and that lblMessage reads "Verwijder de ongeldige kaart.". It does not check how they are painted. A disabled key can still carry its accent colour if a style sheet colours it without a disabled state, so isEnabled() alone does not prove what the cashier sees. If the current style books give the pay key its green without a matching disabled rule, that is probably the gap, and it still needs a look.

I check the result in the test by looking at the pixels. For each of sbLightWaikawa and sbDarkWaikawa I apply the book through TStyles::Instance().ApplyStyleBook, process events so the restyle lands, and grab both buttons. I then compare one pixel 6 pixels in from the left edge, at half height. That spot should sit on the button face and away from the text, so the comparison is about background and not about label width. Comparing against the disabled OK key, rather than hard-coding a colour, keeps the test valid if the palette changes. SCOPED_TRACE names the book when it fails. I also save a grab of the whole dialog under the screenshots folder next to the test binary, the same place the end-to-end shots use. That needs QDir for mkpath and the Styles header.

One edge case: the loop leaves the dark book applied. That matches the default the door-scanning end-to-end fixture restores in its own teardown, but whether other tests in this fixture expect a particular book still needs a look. The colour checks on the grid rows that follow must still pass after the restyle.